The shared program-state module owns state that belongs to single modules: the link transport, net-up flag, update and comm flags, device port, addresses, and current page. I want each piece owned by the module that uses it, so the shared module keeps only what is truly shared and its tests cover only that.

The shared state file still defines several kinds of state that are not shared. One is link state: g_nLinkType, g_bNetUp, g_commFlags and the transfer/update atomics. Another is the link helpers ClearLinkFlags, ResetNetLinkState and ResetUsbLinkState, the first two of which only touch g_bNetUp. There are also the update-related named aliases into g_progFlags, plus g_nCurPage and g_nDevicePort. The ProgFlag comment now says the link's entries are named in link/LinkState.h and link/UpdateState.h and the pages' entries in pages/PageState.h, so that is where these go. The flag numbers stay fixed because code addresses g_progFlags by index.

In this test file, the RoleDefaults startup test sets g_bNetUp and then expects the startup reset to clear it. Once the shared module no longer owns g_bNetUp, that pair of lines is out of place here. The rest of the startup expectations (link pairs, g_bLinkLR, g_bOutputMapLock, input group table, clipboard) stay the same. The net flag's reset should be checked in the link module's own tests. I still need to confirm that startup still clears the net flag now that InitSelections and the shared init no longer touch it.